The journal provider's tests include an end-to-end check that runs the whole diagnosis engine on a kernel OOM line. That ties the provider's tests to engine scoring. The provider's tests should cover only what the provider reports, as part of a wider tidying of the test suites.

Right now UnifiedLogProviderJournal has two tests that use the kernel OOM line. OomKillerLineGivesADirectMemorySignal checks what the provider itself turns that line into. OomKillIsDiagnosedAsMemoryPressure writes kOomLine at kT - 10, builds a core::DiagnosisEngine around a UnifiedLogProvider, and diagnoses a killed sketchPad. It expects killedJetsamMemory with high confidence. That second test mostly checks how the engine weighs a direct memory signal. If engine scoring or confidence rules change, a provider test fails for reasons that have nothing to do with the journal.

I'll remove the whole-road test and leave the signal test as the provider's contract. I won't move the test into this fixture in some other form. First, though, I need to check that the engine's own tests still cover a direct memory signal being mapped to killedJetsamMemory at high confidence. If they don't, that case should be added there. I also need to check whether the DiagnosisEngine include and helpers such as sketchPad are still used in this file, and drop them if not.